On a warm start, the update dialog can close before the spare player is ever prepared. This happens because the first preparation waits for the main loop to go idle, which may never occur. The game window then starts its player from nothing. The first preparation should run on the main loop's first turn so a spare is ready even when the dialog closes quickly.

Today InstallPlayerFactory, when prepare_spare is set and nothing is taken or already preparing, queues FirstPrepareSpare with g_idle_add. That uses the idle priority, so it only runs once the main loop has nothing better to do. The first screen's dialog probably keeps the loop busy while its set-up binds the file server and redraws. A fast warm-start dialog can then finish and close before the loop is ever idle. The first look comes too late, and the game window creates its player cold. The existing comment already covers the case of closing before the first tick, but it assumes idle arrives promptly.

I want the first look scheduled at G_PRIORITY_DEFAULT through g_idle_add_full. That keeps it a one-shot idle source but lets it run on the loop's first turn, alongside normal events, instead of waiting behind them. Calling PrepareSpare synchronously inside InstallPlayerFactory is the alternative. I avoid it because the dialog's set-up, which binds the file server, probably has to happen first. FirstPrepareSpare's follow-up timeout with kSpareTickMs stays unchanged, and the comment needs updating to match. A test should check that a dialog closing before any idle moment still leaves a spare prepared.